The profile name field in the main window's profile bar uses the default widget font, not the font used for the current interface language. Names typed in languages whose scripts need that font may render badly. The field should display text in the UI language's font, like the other labelled text.

Right now `buildProfileBar` creates `m_nameEdit` as a `VelLineEdit` and only sets its object name and a stylesheet for border, background and text colour. Nothing sets a font, so it falls back to whatever Qt inherits. Other widgets probably get the language-appropriate font through `UiLanguage::font()` from `widgets/ui_language.h`. I'm inferring that from the helper's name and should confirm how it is used elsewhere. The editable name field is the one place where the user's own text appears, so a mismatched font stands out most there.

I'll include the header and call `setFont(UiLanguage::font())` on the line edit right after the stylesheet. The stylesheet doesn't set a font, so the two shouldn't conflict. I'm not moving font handling into the stylesheet, because the helper already picks the font and hard-coding a family would duplicate that choice. I still need to check whether changing the language at runtime refreshes this widget, since setting the font once at build time may not. A test could look up `nameEdit` and compare its font with `UiLanguage::font()`.